When the current music layer is changed from outside the music page, for example by another part of the program, the music page should show the new values. Its background-mode list should pick up the new mode without the user reopening the page, and nothing tests this today. Tests across the suite also address page controls by raw numbers such as 129, 132, 34 and 71, or by ids taken from an older ui namespace. That makes them hard to read and easy to break when ids move. The tests should use the named ids that each page or the frame publishes.

The light and music page tests reach the light sub-page and its select button through ui::kLightSubPage and ui::kLightSelectButton. Other tests click raw numbers for the macro page's add and record controls, the close button and the on-screen keyboard button. I want the frame-level ids grouped under host::frame, next to host::macro_page and host::key_page, so every test names the control it means. This fixture therefore switches to the host::frame names. It also pulls in music/MusicOperations.h because the new test drives a layer change directly.

The missing coverage is the outside path. MusicOperations takes the window, the visualizer and a host::ChangeOrigin, and ChangeLayer(before, after) applies an edit. When the origin is Outside, the user did not touch the page, so the page has to refresh itself. I could check only the stored layer or only the visualizer, but that would miss a page still showing the old combo selection. The test checks the visualizer and the page. It builds synchronised and switches to host::kPageMusic. It reads the current layer from the ProfileStore, copies it with backmode set to 3 and asserts that ChangeLayer succeeds. The visualizer's GetBackgroundMode should then be 3 straight away.

The page update probably arrives by a posted message rather than synchronously, so I pump messages before reading the control. Then I fetch host::music_page::kBackgroundModeList and dynamic_cast it to MComboBox. A wrong control type should fail with a null assertion, not crash. Its GetCurData must be 3. Whether the production refresh already handles Outside-origin changes this way still needs a look. If it does not, the page must re-read the layer when it is notified.